The test helpers for the design sheet still follow the old state API. They set up a control by calling SetBesturing with a long positional list that passes a zero for the hinges. They read the mode and the "verder ontwerpen" visibility as plain fields. They pick out interior parts by a hard-coded range of part numbers. Other parts of the program now use a single setup description, read these values through accessors, and recognise interior parts through a shared check. The helpers should build and compile against that and decide the same way the program does.

Right now the helper builds a control by passing the name, index, width, height, left, top, fitting, a local zero for the hinges, part, kind and group to SetBesturing, all in order. The snapshot reads `programma().Modus` and `VerderOntwerpenZichtbaar` as fields. `ruimtecontroles` skips any element whose `Onderdeel` is outside 50 to 59. Elsewhere SetBesturing now takes one struct with named fields, `Modus()` and `VerderOntwerpenZichtbaar()` have become calls, and the interior code uses `IsInterieur` where it used to test `IsFitting`. So the helpers no longer compile, and the numeric range could drift from the real definition.

I'll fill a `Besturingsopzet` using designated initialisers and cast each numeric value to qint16, where before only the index and part were cast. I'll leave `scharnieren` out rather than set it, which assumes its default is zero like the old local value; I should check that. I'll use the accessor calls in `Momentopname`, which keeps the defaulted comparison intact. I'll replace the 50–59 test with `IsInterieur`. I'm not sure it covers exactly that range, so it's worth a look. A test should confirm that the controls set up by the helper come out the same as before, and that the space checks still visit exactly the interior elements.